The source tree does not match the project's agreed formatting. In several files, "base/app_state.h" sits at the top of the include block, outside alphabetical order. Some other includes are also out of order. A number of calls and lambdas wrap by hand in a way the formatter would not produce, and some lines run past the column limit. We want every touched file to come out exactly as the formatter would write it. Then a format check passes cleanly, and later diffs show only real changes, not whitespace noise.

In the generator commands file, the include of "base/app_state.h" sits above the "app/..." includes, which breaks the alphabetical order the formatter enforces. In Run, the CodeGeneration construction aligns its arguments under the opening parenthesis and spreads the RefreshedDefinitions lambda over three lines. The three registry.Register calls in RegisterGeneratorCommands are wrapped inconsistently: one puts kGenJavaClass alone on the first line, and the other two carry hasDesign onto a second line. None of this changes behaviour. It only means running the formatter produces churn.

I am applying the formatter's output rather than hand-tidying. That way the result is what the check expects and stays stable when it runs again. In the Register calls, the formatter breaks straight after the open paren and puts all three arguments on one indented line. I keep that form for all three, so they read uniformly. The same layout applies elsewhere: the command-line gen entry point and a code generation test build CodeGeneration the same way, the MainFrame constructor and NewDocument need rewrapping, and several test files have include order to fix and over-long assertions to break. The message-box test also splits "abc\xFF" "def" across lines. It must stay two adjacent literals, because joining them would change the hex escape. I leave it in that form and do not merge it.

No test should need to change behaviour here. The real check is that the build still compiles and the existing tests pass unchanged. A rerun of the formatter over these files should produce no further edits.